A thread that is still in its start, with every signal blocked, is skipped by thread suspension if it happens to be asleep at that moment, so the capture has no registers for it. Such a thread unblocks the signal shortly and would answer, so it should be asked and awaited like a runnable one.

Right now EMBThreadStatusTakes returns true when the signal is not blocked. Otherwise it bails out with false for any thread that is not runnable, and only then reaches the check for the signals between the kernel's first real-time signal and the C library's first. A program's pthread_sigmask can never block those; only the library's thread start (or a sanitizer's) does, so such a thread will soon unblock. EMBThreadStatusMayTake asks only whether the thread is runnable or the signal is unblocked. Together they mean that a new thread sleeping during its start, for example probably waiting on its creator, is judged unable to answer and is never asked.

I will drop the runnable early return so the start-window reasoning applies to sleeping threads too. I will make EMBThreadStatusMayTake defer to EMBThreadStatusTakes instead of repeating the plain blocked-mask test, so the two functions stay consistent. A runnable thread is still always a maybe. The header comment for EMBThreadSuspensionRequest needs to say that a sleeping thread with the signal blocked is skipped only when it is not in its start. Tests should check four cases. A non-runnable status with a reserved signal blocked now takes and may take. A non-runnable status with an ordinary signal blocked does neither. Unblocked signals still take. Runnable threads still may take.